The window test for a reopened document making its video currently writes the transition, push/pull length, show mode and crop straight into the slide's record. That skips the slide editor, so a fault in how the editor stores these settings, or in how it closes, would go unnoticed. The test should set them in the slide editor the way a user does, confirm the editor closes, and confirm the record holds what was chosen before the video is made.

Right now the test takes the first tree node, fetches its TMyRec and assigns PushPullLen, TransitionID, CutImageMode, CutWidth and CutHeight by hand. It then flips the slide and makes the video. So it checks that the making path honours a record's settings, but not that those settings can actually get into the record through the UI. I want the whole user path covered: open the editor, choose the settings, crop, confirm.

I will emit EditRequested(0) on frmImageList and take the editor from w.Editor(), asserting it is not null. Then I set the controls. spSkinComboBox1 goes to index 176, which I expect the editor to store as TransitionID 177 (probably an offset of one between index and ID). spSkinComboBox2 goes to index 0, which should give PushPullLen 0. cboCutMode goes to index 3. The crop spin boxes get left 0, top 0, width 240 and height 160, then btnCutImage and btnOk are clicked. That needs QSpinBox and the EditFrm header. Driving the widgets rather than calling editor internals keeps the test honest about what a user can reach.

After btnOk I process events, because the editor probably closes through the event loop, and I assert that w.Editor() is null. Then I assert CutImageMode is 3 and that TransitionID and PushPullLen are 177 and 0. If the index mapping is off, that assertion fails here with clear values, instead of showing up later as a wrong video. I do not check the crop width and height directly. The flip and the rest of the test stay as they are, so the video made afterwards should still show whether the crop took effect.